Windows built from dialog templates keep their controls at the template's fixed positions, so enlarging the window just leaves empty space. When a window grows beyond its template size, the main content should stretch to fill it. Controls near the right or bottom should stay with that edge, and the rest should keep their place. A resizable window would then actually be worth resizing.

Today buildControls walks the template, maps each control's dialog-unit rectangle to pixels with MapDialogRect, places it, and returns only the tab stops. After that the caller has no record of which widget went where. I want buildControls to optionally hand back every control with its id and its pixel rectangle, through an out-pointer that defaults to null so existing callers don't change. A separate pure function, anchoredRect, then maps a template-space rectangle into a larger window. Keeping it free of widgets makes it easy to test and reuse from any host's resize handling.

The rule I'm adopting: a control can grow in width, or in width and height, keeping its left and top. Otherwise it keeps its size and sticks to the nearer edge on each axis, judged by its centre. I compare twice the centre with the whole template size to avoid rounding on odd sizes. A width-only grower below the middle still moves down. The extra width and height are clamped at zero, so a window smaller than the template never pulls controls inward. Tests should pin down a centred control on odd sizes, the clamp, and the three Growth cases.